In the LaTeX export, a straight single quote in a text run is written as typed, so pdflatex sets an opening 'quoted' mark as a closing one. Straight double quotes are turned into curly marks, but each is judged only by the character just before it, so quotes that pair across text runs, or around an equation, can come out the wrong way. Straight quotes, single and double, should open or close as the whole line pairs them, while apostrophes such as in "it's" stay untouched. The exported LaTeX should then match what MathJax and the display show.

Right now `text` in the LaTeX characters code gets a `before` character, which is the last character of the line before the run. It turns every `"` into U+201C or U+201D through `quotationMark(previous)`. That function opens when nothing comes before or when `quoteOpensAfter(previous)` holds. A `'` is not handled at all, and a pure-ASCII text with no `"` goes straight to `JTLatexText`. Deciding by one neighbouring character can't pair quotes, and it can't tell an opening single quote from an apostrophe. The line already has a reader, `JTQuoteReader`, which pairs quotes over a whole string. The word-splitting code leans on it for stray quotes, so I'll use it here too instead of adding more neighbour rules.

So `joinLatexRuns` will build the whole line from the runs' texts. In equation runs it replaces each quote with an ordinary letter, so an equation counts as a plain mark and its own quoted text doesn't join in the pairing. It asks `JTQuoteReader::openingMarks` for the line and gives each text run its slice of the result, one flag per straight quote in order. The `toLatex` signature in the base run class changes from `QChar before` to `const QVector<bool>& opening`. The text run and the equation run follow, and the equation run ignores the slice. In `text`, the ASCII fast path must also skip text that contains `'`. Each straight quote takes its flag by index. If the slice is shorter, it falls back to the character before it within the run. A double quote becomes U+201C or U+201D. An opening single quote becomes U+2018, and a closing one stays `'`, which pdflatex already sets as a right quote and which keeps apostrophes as typed.

Tests should cover a `'word'` pair, an apostrophe inside a word, and double quotes that open in one text run and close in a later one with an equation between them. One more should have a quote inside an equation's quoted text, to check it doesn't shift the flags of the later text runs.